Setting a persistence limit only works if the acquisition counters are poked directly. Typing a "Number of acquisitions" in the persistence options dialog, confirming with OK and then pressing Persist should make Run stop by itself after that many captures, just as it does when the counters are set by hand. The count should accept values up to 4,000,000,000. The Run test should prove that this real path works, not just the engine's countdown.

Right now the persistence-limit test builds its own TGrSpeedButton. It names it SpeedButton23, gives it group index 23 with all-up allowed, presses it, and writes 3 into engine::AcquisitionLimit and engine::AcquisitionCountdown itself. So the test passes even though nothing in the UI sets those values. The persistence handlers on TForm1 have empty bodies. Now that TForm1 gets real persistence controls and a real Persist button, the test should act as a user would. It sets Edit1 of the options dialog to "3", calls OKBtnClick, then puts SpeedButton23 down and calls SpeedButton23Click. The order matters: OK comes before Persist, because Persist probably loads the countdown from the limit the dialog has just accepted. The test needs the persistence options header for the dialog.

The counters become std::uint32_t so the dialog can take counts up to 4,000,000,000. Because of that, the check on AcquisitionCountdown compares against 0u, which avoids a signed/unsigned mismatch. The other checks stay as they are. The log must end with the block reads for 200, then stop and arm. The countdown must be zero, the status "Stopped", AcquisitionIdle 1, and Single enabled again. Together these confirm that Run stopped itself after the third capture and did not run on.